The map editor handles one element at a time, and that gets in the way of everyday editing. Copy and paste carry only a text snapshot of a single element. There is no quick way to duplicate a piece in place. Delete and "删除精灵" act on one sprite, even when the user means to clear several at once. The info fields do not follow an element while it is being dragged. Picking an event does not bring its settings up on the event page.

The wanted outcome has several parts. Copy, paste, duplicate and delete should work on the whole selection as single undoable steps. Delete should ask only once. The number of selected objects should appear in the status bar. The fields should track drags and picks. The fields should also refresh fully when a new or loaded map appears.

Right now the controller keeps the clipboard as a std::string, so it holds at most one serialized element. deleteSelectedSprite acts on the one selected sprite. elementPressed does nothing unless the info page's capture box is checked, and then it only fills the info page. The canvas now tracks a selection vector, and its interface also exposes duplicatePressed, so the controller has to catch up. I'll change the clipboard to a std::vector<Element>. paste and the new duplicate both go through one private helper, addCopies. It adds shifted copies in a single undo step and selects them. Copies of real Element values avoid a serialize/parse round-trip and keep every field. The offset probably wants to be a named constant rather than a magic number.

Deletion splits in two because it has two meanings. deleteShownSprite is the button on the info page, which removes the sprite the page displays. deleteSelection is the Delete key, which removes everything selected after one question, as one undo step. Keeping the old name would hide which of the two a caller gets. selectionChanged writes the count to the status bar when more than one object is selected. dragPreview updates the left/top fields, but only when the dragged id is the element the info page shows.

refreshFields currently rewrites everything. That would clobber text the user is typing, and it would fight with the live drag preview. So I'll remember what is shown: the header, the info element and its number, and the event-page element and its number. The fields are rewritten only when one of these differs. forgetShown clears that memory on new or load, so a fresh map always repopulates. loadEventIntoPage gets a bringToFront flag, so a refresh can reload the page without switching tabs. Tests should cover several things. Pasting multiple elements must be a single undo with offset copies selected. Delete must remove all selected with one prompt. Dragging must update coordinates only for the shown element. A reload after forgetShown must fill every field.